The due-date reader only recognises English clock times written as "3pm" or "9:30 am". Titles therefore keep times written "9 a.m.", "9:30", "noon", "midnight" or "around 3pm", and a bare trailing "at 9". For example, "call the dentist for tomorrow at 9" should become a task titled "call the dentist" that is due tomorrow at nine.

Today the English branch of `clockTimes` matches only an optional "at " or "by ", then one or two digits with optional ":mm", then "am" or "pm" and a word boundary. Dotted "a.m."/"p.m." never matches, and neither do a plain "9:30", "noon", "midnight" or the prefix "around". A bare hour with no meridiem also fails. Text the reader does not recognise probably stays in the title. That matters more now that an order such as "put call the dentist on my todoist for tomorrow at 9" keeps its date words with the title and leaves the reader to remove them.

I am widening the pattern and leaving the Korean branch unchanged. The dotted meridiem gets its own alternative without a trailing `\b`, because a boundary after a final dot would fail. "am"/"pm" keep `\b`, so "9 amazing" stays out. "9:30", "noon" and "midnight" get their own alternatives. A bare hour is the risky case, since "at 9" could be "at 9 people" or part of "by 3/4". So I accept "at", "by" or "around" plus one or two digits only at the end of the text or before a comma or period. The digits must not be followed by another digit, a colon, a slash or a percent sign, which also keeps out "at 2020". Tests should check that each new form comes out of the title and that the excluded forms stay in it.